Our tests that check message boxes and file dialogs each use their own watcher type, and every test repeats the same helper code. A test that wants to know whether a message box showed a given string either writes its own std::find call or a local Contains helper. Cancelling the file-open dialog needs a separate driver with its own odd boolean argument. I want one way to wait for a dialog, read what it shows and press a chosen button, so that these tests read alike and stop carrying copied lookup code.

Right now the failure-reporting tests build a DialogWatcher from the pump header and give it a caption. Some also pass a button ID and a timeout in milliseconds. After a click they call Wait, then poke at the watcher's parallel vectors: texts, classes and styles. This file keeps a local Contains that calls std::find over texts, which is the only reason it includes algorithm. It also has a HasIconStatic that walks classes and styles looking for a Static control with SS_ICON. Other test files hand-write the same std::find. The plain-message tests read dialogRect directly. The video test has a separate FileDialogDriver(L"", false) just to cancel an open dialog.

The root issue is that the watcher mixes two jobs. One is finding and answering the dialog. The other is holding a snapshot of what the dialog showed. It also has no query method, so every caller reinvents one. I'll split these. A driver object finds a dialog, and the target is either a caption like L"Movetrail" or a file dialog. It answers with an explicit action such as Pressing(IDOK) or Pressing(IDCANCEL), and it keeps the same optional timeout argument. What it captured sits on a separate view member with classes, texts, styles, rect and a Shows(text) method. Wrapping the button in Pressing reads better than a bare int. The file-dialog case then fits the same constructor shape instead of needing its own class. I'm keeping the icon check as a local helper taking a view rather than adding it to the shared type, because only this file needs it.

Edge cases. Shows has to match the whole text exactly, the way the old std::find over texts did. Several assertions depend on the trailing full stop the reporter appends, such as L"現在印刷中です.". The negative tests (EAbort, a dropped folder, a missing file, MPEG stepping) construct the driver with Pressing(IDOK) and a timeout and expect Wait to return false. So Wait must still time out cleanly and report false when nothing appears. The capture test checks GetCapture right after Wait returns true, while the box is probably still up or just dismissed. That ordering must not change.

Every file including common/pump.h for the watcher switches to common/dialog_driver.h. That covers the plain-message tests, the desktop drop and key tests and the no-printer test. The dialogRect readers move to view.rect. Whether anything else in pump.h (Pump itself, for instance) is still needed by the desktop tests needs a look. They call Pump() and may need both headers, or the new header may pull it in.

The tests themselves are the check. The stop box must show the message with a full stop, an OK button and an icon, and the window must survive. Capture must be released before reporting. A silent abort must show nothing. Escape must close a plain message. The file dialog must cancel through the same driver. Running the whole suite confirms the rename left no assertion weaker.